The demo behaves badly when it is not the program the user is working with. In fullscreen it keeps its changed display mode behind other windows, which can strand the desktop's windows off screen. It takes the mouse pointer even when unfocused, or while a message box is waiting for an answer. In a framed window it centres the pointer as if the client area began at the screen's corner. It also keeps rendering when minimised and spins instead of waiting. The show should give the pointer and the display back when inactive, stop drawing when hidden, and pace its frames to the display.

Right now the picture-fitting helper lives with the display code, and input uses it to find a screen centre. It assumes the client area starts at the screen origin, so in a framed window the pointer gets pinned in the wrong place. It pins on every sample whatever the focus is. I want to move fitPicture and PictureRect into the platform header so the input code depends on the platform layer and not on the engine's display. The fitting logic itself stays the same. Next to it I'll add clientOrigin, so the centre becomes the client origin plus the picture's centre. If the window has no known place, it falls back to the screen corner.

The main loop needs a way to idle. A minimised window should not poll, so I'll add waitMessage: it blocks until a message is queued or the timeout expires, and it leaves the message in the queue. The Windows version peeks without removing and otherwise calls MsgWaitForMultipleObjects. For frame pacing I'll add syncSwapsToDisplay, which asks for swaps held to the next refresh and, where the driver allows, lets late frames swap at once. The driver may ignore this, so a false result only means the request was refused outright. I'll also add displayRefreshRate, which returns 0 when the system won't say. The loop can then fall back to its own timing. Display gets a drawingSuspended flag so that a minimised frame still updates world matrices but draws and swaps nothing.

Mode handling on activation belongs in the class procedure. On deactivation it restores the desktop mode and minimises. On reactivation it reapplies the remembered mode. If that fails, modeChanged is cleared so the desktop mode stays. restoreDisplayMode must skip the reset while the mode is suspended. Tests should pin fitPicture's letterbox and pillarbox results and the zero-area case. They should also check that waitMessage returns true, with the message still queued, when one is pending.